Our tests check program output against patterns by calling std::regex directly, and every site repeats the same setup: build a regex, declare a std::smatch, keep the subject string in a named variable so the match does not dangle, then pull groups out with match[1] or .str(). It is noisy and easy to get wrong, for example by passing a temporary string. I want one shared, readable way for tests to ask whether text matches whole, whether it appears somewhere within, and what the capture groups were. Every pattern must keep its current meaning, so assertions stay exactly as strict as they are now.

In this file three tests use std::regex. The "read" check uses regex_match with a std::smatch to pull out pos_mA and neg_mA and compare them within 2 of 50 and 120. The JSON "read" and the "--version" checks use regex_match only for yes or no. The verbose test uses regex_search over stderr to find a timestamped "> REQA\r" line. The served-supply, sim-program, client and web-page tests have the same pattern, including two polling loops that use regex_search on output that is read again on every pass.

The problem is mostly boilerplate and one real hazard. A std::smatch holds iterators into its subject, so the subject has to outlive it. That is why the polling loops copy ReadFile(...) or m_server.Output() into a local string before searching. I want helpers that return captured groups as owned text, so a caller can pass a temporary such as FirstMatch(ReadFile(...), pattern) without worrying about lifetimes. The plan is a small support header with MatchesWhole and MatchesWithin for yes-or-no checks, and WholeMatch and FirstMatch that return an optional-like result whose groups convert to std::string. That is enough for std::stoi, std::filesystem::path and assigning to m_pagePort. All <regex> use then sits in one place, and the test files can drop the header.

I prefer this to a thin wrapper that still hands back std::smatch, because that keeps the dangling problem. A hand-written matcher would change what \d, {3} or (\.\d+)+ mean. The helpers should probably build std::regex with its default ECMAScript grammar, so every pattern string stays unchanged.

The main thing to get right is keeping whole versus within semantics at each call site. Every regex_match becomes a whole match and every regex_search becomes a within or first match. Swapping them would loosen or break assertions, especially patterns that end in \n, where an anchored match is what rejects extra output. Group 0 should be the entire match and group 1 the first capture, as std::smatch has it. An empty result must mean no match, so ASSERT_TRUE(fields) still guards the dereference before std::stoi. In the sim test, the listed result is now used directly as the if condition. The path is then built with brace initialisation from the captured string, since with parentheses `line(std::filesystem::path((*listed)[1]))` would be parsed as a function declaration.

Other test files that use std::regex need the same conversion and their <regex> includes removed, and the new header needs adding to the test support build target, which I still need to check. A focused test for the helpers should establish that a whole match rejects leading or trailing extra text while a within match accepts it. It should also check that captures come back numbered from 1 with the right text, that no match gives an empty result, and that captures from a temporary subject stay valid after the call.